Rendering a level, or drawing a play frame, loads many small bitmap files. Today each one is first checked for readability and then opened and read again by the image reader, so every picture costs several separate round trips to the file system. Loading should make as few system calls per picture as possible. The errors raised for missing, unreadable or non-regular files must stay the same.

Right now LoadPicture calls CheckReadableFile on the native path and then hands that path to QImageReader. The reader opens the file again, probes it and reads it. For a render that places a tile per cell, these repeated opens and stats add up. I want a helper beside ReadFileBytes that opens the file once with open(O_RDONLY | O_CLOEXEC | O_NOCTTY | O_NONBLOCK), calls fstat, and reads into a QByteArray. The array is sized to st_size + 1 so the end of file normally shows up on the second read, and it doubles if the file has grown. I keep the slow check only for failures. If open fails, I save errno, run CheckReadableFile so it throws its usual error, and fall back to ErrorFromErrno. An empty path, or one containing a NUL, skips open and goes straight to that path. O_NONBLOCK means a FIFO or a device cannot hang the open. A non-regular file is then refused with PathFileAccessError, matching what the slow test does. A read that fails part-way throws DeviceIOError, and EINTR is retried.

LoadPicture then reads from a QBuffer. It passes the extension as the format hint, but only when the last dot comes after the last slash, because QImageReader no longer sees the file name. Tests should cover: a missing file, a directory, a FIFO, an empty file, a file larger than its reported size, and a picture whose extension does not match its content, which should still load.